When a player is added to a game's history, the dialog's address field starts out filled with an example address. A player who leaves it alone ends up with that example saved as their real address, both in the history entry and in the remembered preset. An example saved this way by an older version also comes back as if it were the player's address. The example should only be a greyed hint in the field. An untouched field should record no address, and an old saved example should be cleared.

Today `TfrmAddAddress::Prepare` puts the example address, text 178, into `editAddress` as real text. When there is no stored address, the field opens holding `Str(178)`, and on OK that string goes into `entry.Address` and also into the "Adresse" preset through `SavePresets`. The example and a typed address look the same to the code, which is the cause. Whatever is in the field when it is accepted counts as the address.

I'll show the example through `placeholderText` instead and leave `text()` empty. A placeholder cannot be saved by accident, and it goes away as soon as the player types. I also have to handle presets written by older versions. If the stored "Adresse" matches the example text, I treat it as empty. It should match in any of the game's languages, not just the current one, because the example may have been saved in French while the game now runs in English. Then the field opens empty with the hint showing, and saving writes an empty string, which clears the old value. The OK button's enabled state and default role should not change: it stays disabled for an empty name.

The existing Prepare test should now expect an empty `text()` and `Str(178)` as the placeholder. A new test seeds "Adresse" with the French example and records a result tied to a saved game, with the name "Ida". The scripted modal reads the placeholder and accepts the dialog. The test then checks that the placeholder is the current-language example and that the history holds a single entry for "Ida" with an empty address. It also checks that the stored "Adresse" now reads back as an empty string and not as the "?" fallback, which proves that an empty value was actually written.